File-scope mutable state in the clock helpers (the mutex and the override source behind now() and setNowForTest()) uses plain names. These read like locals or parameters and do not match the project-wide naming of such globals. It should follow that convention so shared state is obvious to readers.

Right now the anonymous namespace holds nowMutex and nowSource. now() locks the mutex and calls the source if one is set, otherwise it returns std::time(nullptr). setNowForTest() swaps the source under the same lock. Nothing is broken. The issue is that inside these functions, a name like nowSource cannot be told apart from a local. The same pass is also renaming the trace sink, the LZ handle table, the runtime-dir cache and the string lookup to a g prefix, so this file should match them.

I only rename, giving gNowMutex and gNowSource, and leave behaviour alone. The locking, the fallback to std::time and the move of the new source all stay as they are. I leave scaleCell() untouched, because its static sits inside a function and is not file scope. Both names live in an anonymous namespace, so nothing outside this file can refer to them. A build and the existing time tests are enough to confirm the change.